The course keeps a separate page table of page names and handler names, and one test only checks that the handlers each page registers match that table. That proves the two lists agree with each other, but not that they make sense. A handler named after a control the page lacks never runs. A way out that points at a missing page, or at a control that is not on the page, breaks navigation. A button with no click handler does nothing when pressed. I want the course's own page list to be the single source, and a test that catches these mistakes for every page.

Today the course test walks `shell::PageTable()`. For each entry it asks the live `Course` whether the page is `Registered`. It asks `pagedesc::Describe` for a description. Then it compares the sorted names from `HandlerNames` with the sorted names listed in the table. That only works while three sources exist: the table, the handlers passed to `Course::Register`, and the descriptions found by name. I am folding them into one course map. Each `shell::PageEntry` carries its `description`, its `handlers`, and its `edges`, meaning the events that lead to another page. `Course` is built from that map, and `Register`, `Registered` and `HandlerNames` go away. The old test would no longer compile, and its comparison would be tautological anyway, since both sides now come from the same entry.

So the test has to check something real about each entry of `app::Course()`. The handler set of a page is the names in `page.handlers` plus the handler name of every edge. `MoveHandlers` in the course code builds one handler per distinct edge handler name, so counting edges this way matches what actually runs. For every edge I check two things. `shell::FindPage` must find the target page. The edge's control must be "Form" or be found in the description via `Find(edge.Control(), edge.index)`. Passing the index matters for control arrays, where elements share one handler and the index picks the target.

Every page must handle "Form_Load". Every handled name must belong to something the page has. I take the part before the first underscore as the control name and require it to be "Form", "image", or a control the description can `Find`. I accept "image" as a known exception. It is unclear why, and it still needs a look to confirm which pages rely on it. Splitting on the first underscore assumes control names contain no underscore, which holds for names like Label1, Next or NextStep. The last check goes the other way: every described control of kind `Button` except "Exit" must have a matching `_Click` handler. Exit is probably handled by the shell itself rather than per page, so I leave it out.

I don't need a `Harness` here at all. The map is static data, so the test can walk it directly without building pages. This is cheaper, and it also covers pages the harness would never reach. Failure messages name the page and the offending handler, control or target. The small `where` lambda joins them with `coursemap::Str`, which replaces the ad hoc `QString::fromUtf8` conversions, and hands `QVERIFY2` UTF-8 bytes.

Other things move with this. The include of the page table header goes, and the course map header comes in. The page description test loses `PageNames` and the free `Describe` lookup, and rebuilds both from the map. While I'm in the file, I let the formatter rewrap the long lines in the accessibility test, the mouse-press data rows and the colour check. None of that changes behaviour.

What the test must pin down: every edge target exists, every edge control exists on its page at the given index, every page has a load handler, no handler names a missing control, and every button except Exit has a click handler.